When the command builds its own font configuration, it copies every cache folder named in the machine's fontconfig configuration. Fontconfig then checks each cache folder for every font folder it reads, at four system calls each time, and that includes folders that do not exist on the machine. Those lookups cannot find anything and only slow start-up. Cache folders that are missing should be left out of the built configuration. Any element whose folder cannot be determined for certain should be kept exactly as written, so fontconfig's own resolution is not second-guessed.

At present `UseGraphFontConfiguration` reads the machine configuration through `MachineFontPlacesIn` and passes `machine.caches` straight into `GraphFontConfiguration`. That value is the raw `<cachedir>` elements, one per line. Nothing checks whether the named folders exist. Typical configurations list several candidate caches (a system one, `~/.fontconfig`, the XDG cache), and many of them are usually absent. Fontconfig still probes each one for every serif folder, so absent caches cost work and give nothing.

I will add a filter that runs over the elements line by line and drops only those whose folder is known and does not exist. "Known" has to be narrow. A plain absolute path is known. A text starting with `~/` resolves against HOME, if HOME is set and non-empty. `prefix="xdg"` with a non-absolute text resolves to XDG_CACHE_HOME, or to HOME/.cache when that is unset or empty. Everything else is kept as it is: other prefixes, relative paths, anything with entities, `<`, tabs, spaces or carriage returns in the text, and elements split across lines (those never match on a single line anyway). I could have parsed the XML properly or expanded entities myself. But matching fontconfig's resolution rules everywhere is risky, and keeping an element costs only speed, while wrongly dropping one loses a real cache. The check also requires the element to start with `<cachedir`, end with `</cachedir>`, and have non-empty text. The attribute part has trailing blanks trimmed and must be either empty or exactly `prefix="xdg"` after a single space or tab.

The environment values come in as parameters rather than being read inside the filter, so tests can drive them. At the call site I pass `home` and `std::getenv("XDG_CACHE_HOME")`. `machine` loses its const so `caches` can be replaced before both `graphFontsAreTheMachines` and `GraphFontConfiguration` see it. It still needs a check whether `graphFontsAreTheMachines` looks at `caches`. The header needs a declaration and comment, and the file needs `<optional>`.

A test should build a scratch tree and cover the cases that matter: HOME alone, so xdg means HOME/.cache; XDG_CACHE_HOME set; XDG_CACHE_HOME empty, which counts as unset; and no HOME, where `~/` and xdg elements are all kept. It should check that existing and missing absolute paths are kept and dropped respectively. It should check that relative, other-prefix, entity and multi-line elements survive even though their targets are missing. It should also confirm that the output of `MachineFontPlacesIn` goes through the filter unchanged in format, with the trailing newline on each kept line.